Several Qt test files each carry their own copies of the same small helpers: writing bytes to a file, reading a file back, running pdftotext or pdfinfo. Each also keeps its own long list of Qt includes. The copies have to be kept in step by hand. I want one shared set of helpers in the common test support header instead, so the test files shrink and behave the same way.

In this test file, `load` writes the given bytes into the temporary directory by hand. It opens a QFile WriteOnly, checks that `write` returned the full size, and then takes the path from `f.fileName()`. The file also lists eleven Qt headers: QImage, QLabel, QLineEdit, QPainter, QSpinBox, QTableWidget, QtTest and more. The traffic-report and window tests have the same write, read and process-run code. Keeping it in one place in `test_form1_support.h` ends the drift between the copies.

I'll build the target path once with `dir->filePath(...)`. I'll write through `korvala::ui::test::saveBytes`, return false if that fails, and pass the same string on to `openFile`. That way the path no longer depends on a QFile object. `saveBytes` has to keep the existing rule that a short write counts as a failure. The Qt includes can go only if the support header pulls them all in, and I still need to check that. If it does, the file should compile unchanged, and the existing load tests confirm that a measurement is still loaded from the temporary directory.